The sweep tests fail when the temporary directory is reached through a symbolic link, as happens with some temp locations. The program under test and the injector's report name files by the directory as the system resolves it, with links followed. The test fixture, though, records the expected file names through the unresolved temporary path, so name comparisons fail even when the behaviour is correct. The expected names should match the resolved form, so the sweep passes wherever the temp directory lives.

Today `SweepStage`'s constructor fills in the expected target names with `dir.file(...)`. For the print-file case it sets both `outputPath` and `target.name` to `dir.file("print.txt")`. For the model cases it sets `target.mesh`, `target.blocks` and `target.name` from the same helper. Those strings are built on `dir.path()` as given. The run itself works inside that directory, and the names it reports come from the working directory as the system hands it back, which has its symlinks resolved. When the temp root is a link, the two spellings of the path differ and the expectations never match.

I plan to compute the resolved directory once, with `std::filesystem::canonical(dir.path())` plus a trailing slash. I'll use it only for the names the run reports: `target.name`, `target.mesh` and `target.blocks`. `outputPath` stays on `dir.file(...)` because the test only uses it to read the file and to `mkfifo` it, and both work through either spelling. Keeping the two apart avoids touching any file-access code. `meshTyped` and `blocksTyped` stay relative, since those are what the user typed. The Stdout case keeps the plain name "stdout". Resolving `dir.path()` once in the constructor is simpler than changing the shared helper, which other tests may rely on for unresolved paths.

Edge cases: `canonical` throws if the directory does not exist, but it already exists when the stage is built. The fixture needs `<filesystem>` included. A test should pin down that when the temp directory is under a link, the expected names equal the resolved path joined with the file name. A check that some comparison actually runs in a linked temp location would probably help.